Adding files to the library and opening an older library file are slower than they need to be. Every add writes a separate value row for each artist, album artist, genre and composer, even though nearly every file holds one value per field. Opening an older file for writing copies every stored text into the value table and builds another index first. Adding and opening should write only what is needed. The filters, listings and album artist sorting must still give the same results, including for rows that another program wrote without keys and for files older than the album artist field.

Today tMediaValues holds every value of every multi-value field, even when a row has only one. The filter code relies on this. In openListing, a keyed kind with a Field and FValueTable matches rows by key only through "rowid IN (SELECT fMediaId FROM tMediaValues …)". FilterValues walks tMediaValues ordered by fKey, fValue, then adds the unkeyed tMedia texts and stable-sorts by key. Because of this, fillListingKeys calls writeValues for each row it keys. When the value table is added, the companion file bulk-inserts every older row's artist and genre, and computes keys for album artist and composer as well. On top of that there is an ixMediaAlbumArtistKey index that an older file has to build when it gains the column.

The fix I want is to treat tMediaValues as an exception store. A field with one value lives only in tMedia, where it is already keyed and indexed. Only rows that the file gave two or more values get value rows. That removes the bulk copy from addValueTable and the writeValues call from fillListingKeys. The reader then has to combine two sources. In openListing, a row matches when its tMedia key equals the value and the row has no value rows for that field, or when one of its value rows carries the key. The existing fallback stays: a NULL key whose LOWER text equals the lowered value also matches. A row with several values must not match on its joined text, because that text only joins the values.

FilterValues needs the same split. First I read fMediaId, fKey, fValue for the field from tMediaValues. I remember those ids in an unordered_set and keep the values as spellings with a count of 1. Then I walk tMedia as before, adding rowid, and skip the rows in the set. If either source added anything out of order (unkeyed rows, or any value rows), I sort on the full (Key, Value) tuple and merge equal pairs by summing counts. The old stable sort by key alone is not enough: the same spelling can now come from both sources, and those entries have to collapse into one entry with one count. If neither source added anything, the tMedia walk is already in index order and nothing needs sorting.

I considered keeping the album artist index but dropping it is better. Building it makes an older file's first writable open scan the whole table, and an add has to maintain one more index. Without it, ORDER BY fAlbumArtistKey would sort rows with NULL keys first rather than by their text. So column 11 of OrderedIds gets its own in-memory sort. It reads rowid, key and text, and uses SortKey of the text when the key is NULL. It orders by key, then value, then id, and calls RowRead for each row so the caller can keep handling events. The fillListingKeys reader also no longer needs a full TMediaRecord or fComposer. A small struct with the five texts does the job.

There is one more edge case: a file older than the album artist column. When FAlbumArtistText is false, every row's album artist reads as empty. A listing for the empty value matches all rows, any other value matches none, and FilterValues returns nothing. This avoids referencing a column that does not exist.

Other code has to change along with this. The writer must insert value rows only for lists with two or more distinct non-empty values, and delete them when a rewrite drops back to one. The companion files appear to handle this with severalValues and DeleteAllValuesSql, but the exact thresholds still need a look. The tests should cover several things. An older file opens with an empty value table and still lists each spelling once with the right count. Rows matched by key, by value row and by unkeyed text are all found. An oldest file without fAlbumArtist lists album artists as empty. Album artist ordering sorts unkeyed rows by their text.